The solver is getting a second exact cut. Besides a piece that is the only one of its sort, it will also drop any position where some piece can never come next to a piece of its sort, given the columns it can ever occupy. The test that checks the solver stores the same positions as a plain breadth-first search must still agree with it. There is also no check yet that the new cut is sound, meaning it never throws away a position that can still be finished, on levels with and without mirror moves.

Today the reference search en_largeur_sans_astuce walks every move in order and keys positions by their full baskets plus the held line. The only positions it leaves out are those where une_piece_seule finds a sort with a single piece. positions_rangees_attendues then turns its result into the count the solver should report. Once the solver also rejects positions with an isolated piece, it stores fewer positions and the comparison test breaks. The reference has to apply the same rule. It probably also has to treat a position and its mirror image as one, which I take to be how the solver now counts positions, though that still needs a check against the solver's table. The comments here and in the solution struct describe what is stored, so they need the new condition too.

The rule itself can stay simple in the test, one piece at a time. A piece in column c stays in column c. If any of H1, H2 or H3 is offered, it can also land in the mirrored column, cote_du_panier − 1 − c. Two pieces can touch when any of their possible columns are equal or differ by one. I count pieces per sort and per column across every basket, using i % cote_du_panier on the 25 cells, and add the held line read nibble by nibble. Sort 0 is empty and is skipped. For each occupied column I add up the same-sort pieces in every column that can touch it. The count starts at −1 so the piece does not count itself, and a total of zero means the position has no end. I do not reuse the solver's bitmask tricks. The reference only has value if it is written independently and plainly.

For the mirror-aware key, I flip every basket with retourner_grille_horizontal and reverse the nibbles of haut across the columns. Then I take the smaller of the two string keys. With that, a position and its reflection are visited once. Both the starting position and every child go through one sans_fin lambda, so the two cuts are applied the same way everywhere.

Matching counts does not prove the rule is right, because the solver and the reference could share a wrong idea. So I need a separate exhaustive search, fin_atteignable. It uses the plain key, prunes nothing, returns true as soon as any reachable position is finished, and gives up (nullopt) past a cap, which I set to 100000.

The new test draws a level at random with a fixed seed (22), so failures can be replayed. It plays up to 16 random moves, skipping moves that are not offered or do not play. It stops at the first position where une_piece_isolee holds and une_piece_seule does not, so the new rule is what gets tested. For each such position it expects that no finish is reachable and that resoudre_position reports impossible. Positions too large to explore are counted, not judged.

The edge cases the test must cover are levels with a mirror, where the two-column reasoning is the riskier part, and levels without one. So I require at least 100 confirmed positions, and more than 30 of them on levels that offer a mirror move. If the first bound fails, the message reports how many positions were skipped as too large.